Folders whose names Windows treats as device names, such as "con", "aux", "nul.txt", "COM1" or "lpt1.log", are not reached by the folder walks. A path like "K:\x\con" is turned into the device "\\.\con" rather than the folder of that name. Sizing, copying, moving, emptying and deleting such a folder therefore go to the wrong place or fail, even though the folder's own listing pattern "K:\x\con\*.*" finds it without trouble. Such a folder should be handled like any other folder, including when it is a cache folder that the cleaner counts and clears.

ToLongPath makes its text absolute with FullPath, which is GetFullPathNameW, and then rewrites the result into the "\\?\" form. When the last name is one the system reads as a device, FullPath returns "\\.\con". The existing branch then turns that into "\\?\con", which is the device and not the folder. TextNamesARoot already avoids this by joining the trimmed text to "." before calling FullPath. With "." appended, the device name is no longer the last component, so it resolves as a folder and "." folds back onto it. That is also how the "<folder>\*.*" pattern reads the path.

I'll move that expression into a helper, PatternFolder, and use it in both places. In ToLongPath I only switch to it when FullPath produced a "\\.\" result from a text that did not already carry a device prefix. A caller who really writes "\\.\something" keeps what they wrote. Doing the "." join every time would be simpler, but it would change how trailing dots and blanks, or a file's last name, get resolved for every other path. Limiting it to the device case keeps those results as they are. Because TrimSeparators is part of the helper, slash-terminated forms behave the same way.

Other code still needs a look. IsTopFolderLink and the link removal in DeleteDirectory should judge the place the walk lists, probably through ListedFolder, and not call ToApiPath on the trimmed text directly. The header comments should say that device-like names count as folders. Tests should check ListedFolder and ToLongPath for each device-like name in absolute, slash and relative-to-working-folder spellings, then size, copy, move, empty and delete such folders, with a plain name as the control. A cleaner test should confirm that such a cache folder's files are counted and deleted and its subfolders are left in place.